A data callable registered for a channel can crash the process. This happens when the device is closed while one of that callable's deliveries is still running, for example when the callable closes the device itself, or when the SDK lets go of a delivery that is already under way. The registration and its callable are freed underneath the running delivery. The callable must stay usable until every delivery in progress has finished, and it should then be released promptly.

Today release_registrations swaps the acquisition's registrations into a local Registrations and lets it go out of scope. Every Registration, and the PyRef to its callable, is destroyed right then. The deliver template gets that same Registration back as the SDK's user pointer and reads reg_->func in hand_over. So a delivery running during the close, whether on the thread that closed the device from inside the callable or on an SDK thread, reads freed memory. Freeing only after the last delivery would need the registration itself to track that, and deliveries run without the lock. I give each Registration an atomic inflight count and an atomic released flag. On release I set released. If nothing is in flight, I drop the callable at once; otherwise the last delivery to leave drops it under the Gil. Then I deliberately leak the Registration struct with reg.release(), because the struct is small and its address may still be read.

Elsewhere, deliver has to increment and decrement inflight, hand_over has to skip registrations already released, and the callable should be borrowed into a local Ref before the call, since the callable may drop its own registration. I also add an idempotent PyRef::reset. A test should close the device from inside a data callable and check that nothing crashes and that the callable gets collected afterwards.